Today a user can produce a folder listing as Text, HTML, CSV, JSON Lines or an Explorer page, but cannot see what has changed in a folder since an earlier run. Users want to pick an earlier JSON Lines listing and get a page showing the differences. The fresh listing should also be kept, so that it can serve as the baseline for the next comparison.

Today the window's services bundle holds a SaveDialog, which can only ask where to save. ReportPath maps a format text straight to the listing file, which is appFolder_ plus the report file name for that format. A comparison run needs two things. First, it must ask for an existing listing before the scan starts, so the dialog service has to open files as well as save them. I'm renaming the service to FileDialog, with AskSave and AskOpen, rather than adding a second, separate open-dialog service. One interface keeps the Win32 wrapper and the test recorder in one place, though every site that sets saveDialog still needs updating. Second, where the listing goes and where the report goes now differ: a comparison lists to JSON Lines but its report is the changes page. So I'm splitting ListingPath out from ReportPath, and adding ShowChanges to write and open that page.

There is an edge case. The earlier file the user picks may be the very listing this run is about to replace, possibly named in a different letter case. That one has to be read from a copy. If the user cancels the open dialog, no run should start. Tests should check the new "Changes since..." entry in the format box, that a cancel starts nothing, and that the same-file case compares against the copy.